On the German subsidy tariff page, the tariff table runs wider than the content area in some languages, so a sideways scroll bar appears and the table's right edge is cut off. The table should fit the page width in every supported language, with long column titles wrapping instead. That way users never have to scroll horizontally to read the tariffs.

The German tariff table, gbSubGerTable inside the sbContent scroll area, has eight columns with long titles. Column widths probably follow the unwrapped header text, so in languages with longer words the table needs more width than the viewport. The scroll area then gets a horizontal scroll bar. Abbreviating the titles per translation would be fragile and would lose meaning. Letting the headers wrap keeps the full wording and lets the columns shrink to the available width. The layout code that builds the table still needs a look to find where the header labels get their width and whether word wrap can be set there.

I'll pin this down with a desktop test. It navigates to the subsidy set, opens page 1002, and clicks each language flag in turn: 2057, 1043, 1031, 1036, 1040, 1045 and 1061. After each switch it settles the layout and checks two things. The content's horizontal scroll bar maximum must be zero. The table's right edge, mapped into the viewport, must not pass the viewport width. Looking the table up again after each switch guards against it being rebuilt when the language changes.